The engine has no way to ask the user anything. The save-work question before closing or switching projects, and the warning before deleting the current layer, cannot be handled in the engine or covered by tests. The engine also cannot trigger "Save As...", pick a colour, set the tool, enable the Paste items or open the sprite-sheet popup. It needs to reach these through the windows interface so tests can fake them. When saving fails, the user's work must not be lost.

The view interface is the engine's only route to the windows, and tests fake it. Today it covers status-line looks, layer-list loading and drawing the colour panels, but nothing modal. That is why the save prompt and the delete-layer confirmation cannot run in the engine. I am adding a message box call that takes the text, a kind (warning, error, information, confirmation) and a list of buttons, and returns the button that was pressed. A box closed any other way returns None, and callers must treat None like Cancel. I am also adding a "Save As..." command that may be cancelled, a colour chooser that returns an optional so cancelling is explicit, the tool setter with the previously replaced tool, Paste enablement, a colour-panels-changed notice and the cell popup. Each gets a harmless default, so existing views and fakes still compile. The header now needs optional and vector.

In the new questions code, the save prompt continues only if the work is actually on disk. After Yes it saves under the project's own name, or runs Save As when there is none. It then checks whether the project still has unsaved changes instead of trusting the call. A failed save, or a thrown exception, shows the save-error status and keeps the work. Tests should cover: no question for unchanged work; Cancel and None stop; No continues; a cancelled Save As stops; a failing save shows the error colour; and deleting a layer only after Yes, with no question when there is no current layer.